The fake helper in the app tests can still script what launchctl writes on standard error for each subcommand. The narrowed failed-step test no longer drives that, so the fake should lose the now-unused hook and stay minimal and honest.

Today `FakeHelper::runQorLaunchctlWithSubcommand` records the subcommand. When a `writeStdErr` callback is set and `stderrText` has an entry for that subcommand, it passes the text to the callback before it works out the exit code from `exitCodes`. Only the old `AFailedStepSaysWhy` table set those two members, to feed `logWithStdErr` on the delegate. That test is being cut back to the last 5 lines the helper wrote, escaped, and no longer scripts standard error through the fake. Keeping an unused map and callback would suggest a path the tests no longer cover.

So I am dropping `stderrText`, `writeStdErr` and the line that calls it. The rest of the method stays as it is: exit codes, `startsService` moving the processes to Running after a good bootstrap, `silent` and `silentAt`. I still need to search the other tests for any leftover use of either member, because the build would break on it. No new test is needed. The remaining cases should still pass with the exit code logic untouched.